The benchmark for filling the window's lists after a mesh change measures everything together: making the value list's order, sorting the values, and handing lines to the views. Its label still carries the 100 ms goal at 1,000,000 points. For large meshes the window now builds the order and sorted values off its own thread and stays live meanwhile. So the goal no longer matches what the user waits on. I want the benchmarks to report the share the window's thread pays, on its own, with the 100 ms goal attached there.

Today BM_FillLists builds the lists inside the loop with makeMeshLists and then calls FillLists, so each iteration times the order and sorted-values work plus the view hand-off. Its comment still says this is all a mesh change costs the window's thread beyond one pass. That stops being true once, from 100,000 points on, the window makes the order and sorted values on a separate thread. The "goal at 1,000,000 points: <= 100 ms" label then judges the wrong number. It lumps in background work against a responsiveness target.

I keep BM_FillLists as the full cost, with the comment updated to say where the split happens, and I drop its goal label. Then I add BM_ShowLists. It builds the MeshLists once, outside the timed loop, from the same shared mesh and loaded form, and times only FillLists: the lines handed to the views (including a pass over the points for removed ones), Text1 and the statistics. That split is simpler than threading the benchmark itself. Timing a real background thread would measure scheduling, not the foreground share. BM_ShowLists carries the label "goal <= 100 ms". I drop the point count from the label because describe(state, *mesh) already reports the size.

It registers with listSizes like BM_FillLists, so the two line up size for size. The difference between them is the part moved off the window's thread. Below 100,000 points the window probably still does everything inline, so for those sizes BM_FillLists is the relevant figure. The comment should make that clear.